When the program ends, buffered bytes that cannot be written to open files are only counted in a log line, and the process still exits with status 0. The exit status should report that loss, and the log line should say which files were affected. A failed log flush should also count as a failure, so scripts can detect output that was lost.

Right now endInOrder calls flushOpenWriters, which only returns how many writers failed. If the count is nonzero it logs an IOException line with that number, then calls flushLog and always exits with 0. flushLog's result is ignored. MainView::exit also takes no status, so the system exit native, which flushes the same way, cannot pass a failure on. The runner has the same gap: when its work runs out it returns 0 without flushing writers at all. I'll make flushOpenWriters return the names of the lost files. Each HeldStream then needs to keep its name in host memory, because an OString's characters live in the arena, which may go first.

The shared lostWritersMessage builds the log line and names only the first few files, adding "and N more" so a huge list doesn't make one giant line. endInOrder exits with 1 if any writer is lost or flushLog reports failure. exit(int) passes its status through to BasicFrameworkServices, whose signature probably has to change too. Every caller of StreamHolder::storeNew must now supply the name it opened the file by. Tests should check status 1 with the file named when a flush fails, status 0 when nothing is lost, and the cutoff once more than eight files fail.